When a circuit has settled and its inputs are constant, a small error in the predicted port voltages should die out. Today it can persist. If the error stays within the tolerance, the step accepts the extrapolation unchanged, so the drift grows as a ramp until it reaches the tolerance. Then a correction kicks the circuit and the next drift begins, which is audible as a tone. Separately, a device that draws no current still costs Newton work whenever the extrapolation misses, even though the linear part already fixes its voltage. Both should be fixed and covered by tests.

Today each step predicts the port voltages by extrapolating from the last two solutions and hands them to the group solve. In that loop, `if (norm < tol) return first;` exits at the first iteration. A prediction whose residual is under the tolerance is therefore never corrected. Its error feeds the next extrapolation as a slope. With constant input, the port voltage walks off in a straight line until the residual crosses `tol`, Newton pulls it back, and the cycle repeats. The result is a periodic artefact from a circuit that should be silent.

Tightening `tol` would only shorten the period and would cost iterations everywhere. Instead, I want the first sweep of a step to make at least one Newton step per group, even within tolerance. The exception is a residual that is practically exact, below a tiny share of `tol` (I'll use 1e-6). Without that exception, a truly settled step would pay a Newton step it doesn't need, and the existing SettledStepMakesNoNewtonStep must keep holding. The runner's header comment should then describe this first-sweep correction.

The forced step makes the chirp case worse: every slope change would now cost a Newton step. For a one-port device whose current barely moves any port voltage, I'll derive a threshold per port from the largest entry of its column of `F`. Below that |di/dv| the device counts as off, and its port voltage comes straight from the linear prediction. That requires Jacobians from the previous solution, so the very first step can't use it. Ports of multi-port devices keep a negative threshold and are never treated as off. I'll also add `steps` and `newtonIters` counters so tests and benchmarks can measure the work.

The first test settles a diode clamp at `tol` 1e-12 and checks it against a bisected reference. It then relaxes `tol` to 1e-5 and fakes slopes of ±1e-7 and 1e-8 through `vPrev`. After ten steps, `v[0]` and `y` must be back within 1e-10. The second test uses an RC low-pass with a zero-current port at the output, driven by a chirp. After the first step, `newtonIters` must not grow, `v[0]` must track `y`, and the plain extrapolation must miss by more than 1e3 times `tol`, so the test proves the prediction comes from the linear part and not from luck.